Tests that change process-wide platform settings (item store, main bundle, current device, hardware key mode, application data directory) each restore them by hand. Some do it in TearDown, some at the end of the test body, and some not at all. A failed assertion returns early, so the restore is skipped and later tests inherit a leftover store, bundle or directory. The keychain tests in particular reset the item store to nullptr, which may not be the value they found. Each test should leave these settings exactly as it found them, whether it passes or fails.

In the keychain tests, KeychainManagerTest::SetUp installs a FaultyItemStore through platform::setItemStore and saves the main bundle. TearDown then restores that bundle and sets the store to nullptr. It does not put back whatever store was there before. The KeychainCrash test installs a file-backed store and reinstalls it on every simulated restart. Only after its loop does it set the store back to nullptr. If any ASSERT in its loop fails, the return skips that line and a store pointing at a temporary directory stays global for the rest of the binary.

The cure is a single RAII helper. On construction it records the original values, it routes every change through itself, and its destructor restores everything. I will call it ScopedPlatformSettings, in the test support directory. I could instead add more careful TearDown code to each fixture, but that does not help free TEST bodies such as the crash test. The same hand-written pattern is also repeated in the device-info, identity, environment and bench helpers, so one type replaces five or six copies of save/restore code. The fixture holds a member, and the crash test holds a local. Both installs in the crash test go through the helper, so the helper's own teardown decides what is restored. That teardown probably needs a look to confirm it restores the value it first found, not an intermediate one.

A few edge cases matter. The keychain fixture no longer saves the bundle itself. That is only correct if the helper captures the bundle along with everything else, which I should check in the helper's implementation. The debug sink is not a platform setting, so TearDown still clears it. In the bench environment, member order matters: the settings member is declared after the temp directory so it is destroyed first, which keeps the directory alive until the data-directory setting has been restored.

For tests, the existing keychain and crash tests should behave the same. What I want pinned down is that after a fixture ends, even on an ASSERT failure, the item store, bundle and device are back to their prior values. A small test of the helper itself could prove this.